When a scanned source is already catalogued, the notice only gives the listing's number and name. The user cannot tell where they keep that disc, and cannot jump to the stored listing. The notice should add the user's recorded location, such as «(Ubicación: Caja 3)», and offer a way to open that listing beside the scan.

Today StoredSource carries the rpId, name, medium, identity and the catalogued/updated stamps. recognitionText builds «Ya está catalogado como nº %1 «%2»» from the last updated match only. Nothing about where the user keeps the physical source reaches the notice, and opening the stored listing means going through the catalogue by hand. I add a ubicacion field to StoredSource and fill it only in storedSourcesMatching, where the matching query can probably return the location column. recognitionText then appends locationSuffix of the named match, so it stays empty when no location is kept. I also declare storedSourceOf(rpId, error). It looks up one listing's recorded source by its id and leaves name and medium empty. It returns nothing when no source row exists, and it sets error when the query fails. Finding a stored original by identity likely needs it.

Edge cases I want to cover: a match with no location must show no parenthesis. With several matches, the location shown belongs to the named one, ahead of « y N más». The scan driver gets an «Abrir nº N» button that opens the listing in the MDI area. It checks through a QPointer that the report window still exists before acting. The window test should set a location with writeListingProperties, check that the notice starts with the catalogued text followed by the suffix, click the button, and see a second window open on the stored listing.